Drawing a run of images through the OpenGL driver is slower than it needs to be. Each image draw appears to push the driver's 2D state to GL again, even when the previous draw was an image with the same texture and blending, and sprite-heavy screens issue many such draws per frame. Consecutive image draws should send their states once and afterwards only what actually differs, such as a new texture or a switch to blending. Any other drawing in between, or a new frame, must still make the next image set its states fully, so output stays correct.

Today the 2D path goes through apply2DStates. On a switch into Mode2D it selects texture unit 0, sets the combine alpha env when combine is available, disables alpha test and blend, resets the blend function and marks m_resetStates. Then, if the transform changed, it loads the ortho projection, the model-view and every unit's texture matrix, and it always ends in switchMaterial and, when the material type has a renderer, that renderer's onRender. The 3D path repeats the same block of mode-entry calls. I expect image operations to pay for this state setup on every call, which is the waste I want gone for runs of images.

The cause is that the driver does not remember that the last draw was an image. I plan to add a flag, m_imageMode, that says the GL state is already set up for images. The first image after anything else sets the full image state and raises the flag. Later images compare what they need, meaning the texture and whether blending is on, and send only that. The flag has to drop whenever something else may have touched GL, so beginFrame clears it and so does every mode entry. To make the last part hold for both modes, I am pulling the duplicated mode-entry block of apply2DStates and apply3DStates into one enterRenderMode(mode) that also clears the flag. The texture-matrix loop becomes loadTextureMatrices, and the switchMaterial-plus-onRender tail becomes drawWithMaterial. That way no path into material drawing can forget to drop the image flag.

An alternative the code suggests is routing images through the material machinery, building a material per image and letting switchMaterial diff it against the last one. That path also resets and diffs the whole material for each sprite and runs shader renderers' onRender. A plain flag with a small comparison is cheaper and keeps images independent of whatever material is current.

Some edge cases need care. A different texture must still bind and set its filtering. A draw whose colour has alpha below full needs blending enabled and the blend function set, and a later draw with the same colour must then send nothing. drawImageScaled with null colours should count as the same unblended state as a white drawImagePart. A fillRect after applyMaterial must leave the next image re-applying everything, since the material may have changed enables, environments or matrices.

To measure this without guessing, the test wraps the real context. Its procAddress hands back counting trampolines for glEnable, glDisable, glTexEnvi, glBlendFunc, glTexParameteri, glMatrixMode, glLoadIdentity, glLoadMatrixf, glMaterialfv, glPolygonMode and glDepthMask, and otherwise passes through to the inner context. The test rebuilds the driver with createOpenGLDriver on that context.

The test then pins down the counts. The first image after beginFrame makes more than 10 state calls. A repeat with the same texture makes 0, and so does the scaled draw. Another texture makes at most 5. The first blended draw makes at most 13, and the second blended draw makes 0. After a solid-material fillRect, the next image again makes more than 10. Counts alone could pass while the drawing is wrong, so a screenshot must show each unblended image's texels on the diagonal at x 0, 4, 8, 12 and 24, and the red rectangle at (1, 9).